The Spectra tab shows its chart, but nothing the spectrometer sends ever appears on it. Received bytes are only collected and never read as values. The sensor-type and chart-type boxes do nothing either. Each complete line from the port should have its channel values drawn on the bars, or on the curve, for the sensor chosen in the type box. Changing the sensor should switch the display and reset the chart choice to "Bar Chart". "Line Chart" should be offered only for the AS7265X. Without this, the tab cannot be used to look at a spectrometer at all.

Today `Spectra_Init_Start` adds a `nuvelix_spectroscopy` to the layout without keeping a pointer to it, so nothing can update it later. `readSpectraCom` only passes each chunk to `SensorBuffer::append` on a `QByteArray` member. Bytes pile up, bounded, and nothing ever parses them. Neither `SpectraYPEcomboBox` nor `SpectraportChartComboBox` is connected. The tab opens the port and shows an empty chart, and that is all it does.

I'll keep the widget as a `spectroscopy` member and replace the raw byte buffer with a CR LF line cutter. The cutter holds only the part line still waiting for its terminator and stays bounded. Each complete line it returns goes to `extractValuesFromQString`, which gets (channel, value) readings from a small channel parser and calls `update_data_barset`. The sensor type and chart index are read from the boxes for every value instead of being cached. That way a box change can never leave a stale mode behind. The cutter is reset at init and on every open attempt while the port is closed, so a half line from a previous session never joins the first line of a new one. The header needs the member types changed, the new slots declared, and the old `spectraRxBuffer` `QByteArray` and the `SensorBuffer` include dropped here. The TOF side is moving the same way, so its buffer changes in the same place.

For the boxes, changing the sensor rebuilds the chart box: "Bar Chart" always, plus "Line Chart" only when the type text is "AS7265X". The rebuild runs under a `QSignalBlocker`. Without it, clearing and refilling would fire the chart slot with a transient index and switch the display twice. After the rebuild I call `spectroscopy->change(index)` so the display shows that type's bars. Changing the chart box only matters for the AS7265X. There I map the chart index onto display modes by `change(index + 2)`, on the assumption that AS7265X sits at index 2 of the type box. The type slot checks the text while the chart slot checks the index. I should confirm the combo order in the form so the two agree. I also call the type slot once at startup so the chart box starts with the right items.

Tests should pin down several things. A line split across two chunks yields exactly one reading pass. A part line is discarded on reopen. Switching the type resets the chart box to one item, or two for AS7265X, without triggering the chart slot. Choosing "Line Chart" on AS7265X moves the display to the curve, and values go to the sensor currently selected.